When devices are grouped into a fleet, the MQTT client has no group-level session behaviour. The group cannot tell when a member drops off the broker unexpectedly. Fleet-prefixed topics also reach the application with their raw fleet topic instead of the topic the application expects. Grouped clients should announce their presence, have the broker flag a lost member, and deliver messages under their real topic.

Today on_message asks fleet_on_message whether it consumed the message. If it did not, the original mosquitto_message goes straight to api_on_message, so the application sees the broker's topic unchanged. I want fleet handling to also tell me which topic the application should see. So fleet_on_message gains an output topic parameter. On the pass-through path I copy the message struct and swap in that topic rather than touching the library-owned message. The cast from const char* is only needed because the struct field is non-const. The rest of the fleet code still needs a look to confirm the returned pointer stays valid for the duration of api_on_message.

For presence, I set a retained QoS 1 will on the member topic in new_client, before connecting, and only when fleet_grouped() is true and fleet_member_topic fits in FLEET_FILTER_MAX. The will has an empty payload, so a lost connection clears the retained presence. In on_connect, after subscribe_all, I call fleet_session_started so the member can publish its online state before the backlog goes out. Tests should check the will topic and flags, topic rewriting, and that ungrouped clients set no will.